When a song is loaded onto a deck, the console never analyses it, so the deck never gets the song's stored or computed analysis. Auto-gain is also not carried from the settings into the deck settings. Loaded songs should be analysed in the background, with results kept in the library file. The analysis should not slow down playback or the UI, and the results should reach whichever deck holds that song.

Today the console builds the transport, the deck pair, the mixer, recording and the playlist link, but it holds no song library. The loadEnded hook only tells AutoDj whether the stream handle is non-zero and then notifies views. I plan to give the console a TrackLibrary member, backed by the library file from the lifecycle paths and using the lifecycle dialogs. The console exposes it through tracks(). On a successful load, meaning a non-zero streamHandle, the hook requests the loaded file. A deliverer then hands each result to both decks through setAnalysis(path, found) and calls notifyChanged. Each deck can probably ignore a path it does not hold, and a deck that is reloaded mid-analysis would then not pick up stale results. That still needs a check in the deck code.

The member sits after decks_ because its deliveries reach the decks. I think that ordering matters for teardown as well. I make the analysis thread priority a constructor parameter that defaults to LowestPriority, so a running mix is not disturbed. The wiring tests pass NormalPriority, since idle scheduling would crawl under a busy test run. A test should check that loading a song leads to a delivery on the matching deck, and that a failed load requests nothing. deckSettingsFrom also needs to copy AutoGain from the settings.